The image-decode table test seeds the fuzz corpus for the image decoder with every fixture file, but the panorama loader's fuzz target gets no such seeds. It should get the same real-world inputs, so that its fuzzing starts from valid and near-valid images rather than from nothing.

Today, in DecodesFileAndMemoryAlike, each fixture is decoded from a file, its bytes are read with pk::readFile, and those bytes are written with pk::writeInPlace under KS_TEST_OUTPUT_DIR/fuzz-seeds/image_decode, named after c.name. The panorama loader reads the same image formats, so it probably benefits from the same seeds. I'd rather not read or copy the fixtures a second time somewhere else. Instead I loop over the two target names, "image_decode" and "panorama_decode", and for each one create the directory and write the same bytes. The fixture is still read only once, and the decode assertions after this step stay as they are.

Fixtures that are expected not to decode are seeded too. That is fine, because malformed inputs are useful to a fuzzer. The fuzz harness for the panorama target probably has to be wired to read seeds from this directory name, and I still need to check that. The test itself only has to keep producing seed files under both directories for every case.